The Action menu shows "Synchronize directories...", "File operations..." and "View log", and the results grid's popup menu shows "Synchronize directories..." and "File operations...". Today all of these stay disabled and do nothing, so users cannot copy, move or delete files between the two compared sets, or read the operation log, from inside the program. These entries should become available whenever the current state supports them, run on the rows selected in the grid, and open the log in the desktop's viewer. The whole-use menu test should then expect these entries to be enabled in the right states.

Right now the window declares which command dialogs exist through kDialogsAvailable, and only options is set. The menu state logic keeps every entry whose dialog is missing disabled. That is why miSynchronize, miFileOperations and miViewLog in the Action menu, and pmSynchronize and pmFileOperations in the grid popup, have labels but no handler and never become enabled. The engine already has Synchronize and FileOperations commands that take a FileCommands object and a grid rectangle. Nothing in the UI builds one or calls them.

The window will own the pieces: a local file system, a status model, the FileCommands, and the status window. I'll create them lazily on first use rather than in the constructor, because FileCommands reads program settings that are probably only loaded after startup. The other obvious option is to hang the handlers off MainMenu as lambdas, the way miCheckMoved dispatches CheckMovedFiles. I'd rather give MainWindow three slots: synchronize, fileOperations and viewLog. Both the menu bar and the popup need the same behaviour, and both already hold a MainWindow reference. Synchronize and fileOperations each go through dispatch, so errors are handled the same way as for the other commands. Each of those two returns early while runInProgress is set.

One edge case is the row numbering. The grid's selection counts rows from 0, but the file commands count them from 1, so I'll shift top and bottom by one and leave the columns unchanged. Another is View log with no log file set, or with a path that doesn't exist. That should show an informational message rather than hand a bad path to QDesktopServices.

This test file is where the visible effect gets pinned down. The AWholeUseFromStartToQuit walk checks the exact set of enabled entries after each step, so every expected string has to change. In the idle state ViewLog becomes enabled. Once both paths are set but nothing is compared yet, ViewLog is enabled but Synchronize and FileOperations are not. After a comparison, Synchronize, FileOperations and ViewLog are enabled, and the pointed popup adds pmSynchronize and pmFileOperations. In snapshot mode FileOperations, ViewLog and pmFileOperations are enabled, but not the Synchronize entries, because there is no Old set to sync against. That asymmetry is worth keeping explicit in the expectations.

The expected strings also need Options0 through Options7 in each of these states. I'll hold them in a shared suffix so the long literals stay readable. I still need to check why those entries weren't in the expected lists before, since options was already available. It is probably tied to how the test gathers enabled entries, and I want the reason confirmed rather than just accepted.

Later steps will probably trigger the new entries, and those open modal dialogs. A test driving them needs QDialog and QTimer so it can find and close the dialog from a timer while the modal loop runs. Otherwise the test would block. The test should check that triggering Synchronize or File operations on a compared selection opens a dialog and returns cleanly. It should also check that View log with no log set produces the informational message through the fake UI instead of calling the desktop opener.